The input-method module answers commitText, openImeSettings, showStatus and setPushToTalkKey from any program on the session bus, and each settings request can open another window. Its tests should show that only the app is served and that one settings window opens at a time.

Today this test only checks that the module owns its name and serves the contract, then runs the per-method tables. It calls as a plain bus client. Once the module serves those four methods only to the app, every existing case would be refused. So initTestCase must first take the app's bus name, and fail clearly if it cannot. The ibus engine's test needs the same rows, so I keep the rows and checks in the shared native-side helpers rather than in this file. Only the list of methods differs: the module also serves setPushToTalkKey.

Each method should get a row for each caller: another program, another program that holds the app's name, and this build without the name. Each call must be refused with a field focused. Nothing may be typed, the push-to-talk key must stay the same, and no settings window may open. Reading the key stays open to anyone, so it gets no row. A second case asks for the settings ten times and expects one window. After that window closes, the next request must open one again.